When the player holds a mouse button in the window and another program's window takes the focus, the release there is never seen. SDL still thinks the button is held and drops the next press of it, so the first click after refocusing is lost. That click should count.

Today `SdlPlatformBackend::translate` peeks at the next event for key-downs and then hands everything to `m_translator`. Nothing happens for mouse buttons on focus loss. On X11, the release happens over the other window and never reaches SDL. SDL's own button state keeps the button marked as held and discards the next press as a duplicate. Fixing our translator alone can't help, because the press never arrives. So on `SDL_WINDOWEVENT_FOCUS_LOST` for our own window, I call an X11-specific helper with the current `SDL_GetMouseState` mask to make SDL let go of those buttons. I check `m_window` is non-null and the window ID matches, so focus events from other windows let go of nothing.

The translator also needs to forget held buttons on focus loss. A late release for a let-go button should report nothing. A release for a button never reported pressed should still come through. The unit test should pin that. An Xvfb test with xmessage and xdotool should confirm that the next real click after refocusing is a press and a release.